Every schema keyword the compiler meets is checked against the caller's custom keywords by scanning the whole list, even when no custom keyword could possibly match. This costs time on large schemas. Non-matching names should be rejected cheaply, and lookups must stay exact for names of every length.

Right now `custom_keyword` walks all of `options_.keywords` and compares each name, keeping the last match. It does this for every keyword of every schema node, so most calls scan the full list only to find nothing. A cheap pre-filter fixes that. In the constructor I record in a 64-bit mask, `custom_lengths_`, the byte lengths of the caller's keyword names, with bit 63 covering names of 63 bytes or more. The lookup then returns nullptr at once when the name's length bit is clear. I prefer this to building a hash map over the options: it needs no allocation and leaves the existing last-wins scan and its semantics untouched. The capped bit only gives false positives, never false negatives. While in this area, I also move the `child_pointer` string build in `pattern_regexes` after the cache check, so a cache hit does not pay for it.

The test should register names of lengths 1, 8, 62, 63, 64 and 200. It should check that each one is found, and that a different name of the same length stays unknown. This pins down both the cap boundary and that the filter is only a filter.